When a job is paused and then resumed, the log is wiped at the restart. Failures from the part that ran before the Pause disappear, even though their marks stay on screen. A task that was interrupted part-way is then judged only by the files it ran after resuming, so an earlier failure can end up marked as passed.

Resuming should keep the log and should mark an interrupted task by all of its files. Opening a job that fails to load should also say why it failed.

Right now ConversionJobBegin always calls SetUpLogGrid and clears lRunErr/sRunErr before it finds the start point. A resumed run therefore throws away the log of everything that ran before the Pause. In runRows, the result of performBlock only covers the files processed after the resume index, so the mark written to the Pass cell ignores failures from earlier in the same task. My plan is to decide whether the run resumes, meaning start > 1 or the resume index points at the start row. Only a run from the top gets a new log. There is one more case: a log with no entries in it (Rows() <= 2), which is probably better rebuilt anyway.

For the task that was cut short, I will carry the partial result across the Pause in a new engine field. When the new run returns 0, it falls back to the stored result. That field has to be reset wherever lResumeFileIndex is reset, including in Rewind.

Separately, ConversionJobOpen gets an optional sReason out-parameter so the window can explain a failed load. writeFileAtomically's message then drops the path prefix, which the caller can add itself.

A test should pause after a task's first file has failed, then press F5. It should check that the failure stays in the log, that the task ends up marked "-", and that the status bar says complete.